Every message body goes through the full Qt XML stream reader, even though nearly all bodies are simple, well-formed message XML. Reading them that way costs more than it needs to on a path that runs for every message shown. Simple bodies should be read faster, and the output must not change: text, attribute runs, file keys, URLs, highlighted file names and the emoticon-only flag must match for every body. Bodies with constructs the quicker reading cannot handle must still be read correctly.

Today `ZVMessageParser::read` walks a `QXmlStreamReader`, rejects a body whose first element is not the root, and passes `reader.name()` and `reader.attributes()` to `startElement`. That signature, and `applyFormatting`'s, is tied to `QXmlStreamAttributes`, so a second reader cannot feed the same handlers. I'll put a lightweight scanner in front. It tokenizes plain message XML into start elements, end elements and characters, and gives up on anything it doesn't handle, such as comments. When `scan` fails, the old loop runs as `readFully`. The scanner only accepts documents with a root element, which comes first, so checking the first token against `kRootElement` keeps the same "not message XML" result.

To share the handlers, `startElement` and `applyFormatting` will take `ZVMessageXmlScanner::Attributes`, a range of name/value views. In `readFully` I fill a reused vector from `qualifiedName()` and `value()`, because `QXmlStreamAttributes::value(QString)` matches on qualified name and I want the lookups for `key` and `account_id` to behave the same. The copied `QXmlStreamAttributes` must stay alive for the whole `startElement` call, because the views point into it. The header then includes the scanner instead of `QXmlStreamAttributes` and keeps a scanner member that can be reused.

The real risk is the two paths drifting apart. The test should parse each body as it is, then again with a comment inserted after the first `>`, which forces the full reader, and compare the attributed text, files, URLs, highlighted names and the emoticon-only flag. The bodies need to cover entities (`&amp;`, `&lt;`, a hex character reference), self-closing `br`/`hr`, a link, nested formatting, `pre` with a newline, a quote with quotes hidden, a mention, `mark` inside `file`, and known and unknown emoticons. Link and quote numbering keeps counting within one parser, so each parse needs a freshly configured parser. I'll also assert that there is more than one run, so an empty match can't pass.